The stock batch test compares the engine under test against SQLite only after rounding quantities to the fifth decimal. That tolerance can hide real divergence between engines in the quantities they store. Since the engine under test and SQLite should now store identical quantities and money, the test should demand exact, as-stored equality of every number. A mismatch in any digit should then fail the test and report the first differing row.

Today `difference` takes an `exact` flag. When it is true, every number is compared with plain equality. When it is false, quantities are compared after `Round5` and money exactly. The test `EveryPathKeepsTheModelAndMatchesTheOthers` calls it with `true` for single versus batch, and with `false` for single versus the SQLite reference. The comment above the test also says the engine matches SQLite "to the fifth decimal". That leniency was probably there because the engines once computed quantities differently. If both now store the same values, the rounding only makes the check weaker. I want the reference comparison to be as strict as the batch one.

The tempting move is to keep the flag and just pass `true` in both places. That leaves a dead parameter and an unused `Round5` path in the comparator. So I am dropping the parameter, making `same` a bare `x == y`, updating the comment on `difference` to say every number is compared as stored, and updating the test's description to say "exactly". The output precision of 17 stays, so any mismatch prints in full. Whether `Round5` is still used elsewhere in this file, or its include can go, needs a look. The `ASSERT_NEAR` checks on levels against the model keep their 1e-4 tolerance. Only the row-for-row equality between databases gets stricter.